When the data-root tool is pointed at a separate database server on a machine that has no settings yet, it cannot log in: it only uses the DatabaseUser and DatabasePassword settings. It should accept the server's user and password directly and refuse clearly when the password is missing. Its registry file should then let the hosts log in the same way.

Right now the TServerScope header lets a thread name a database server that overrides the DatabaseServer setting, and scopes nest by saving the previous server. The user and password still always come from the DatabaseUser and DatabasePassword settings, with defaults SYSDBA and a fixed password. So a tool building a root for a fresh server has no way to pass credentials without writing settings first. Making a separate scope type for the login would mean two objects to nest in the right order. I'd rather extend TServerScope with optional user and password arguments that default to empty, and treat an empty value as "use the setting".

The scope has to save and restore the previous user and password as well as the server, so that nested scopes unwind correctly. The connect-parameter reader needs matching thread-locals. MakeDataRoot should pass the credentials through the scope and refuse early when no password is available. It should also write the user and password into registry.ini. A test should cover a missing password, a wrong one, and check that a refused run leaves no root behind.